The end-to-end event tests no longer match how the server should behave, and they leave gaps. Stopping must work while a start is still waiting for a device that never answers Connect. It must raise no error and must disconnect that device. After the engine closes, the state files that other programs read must say what a Stop says. A failed send that still has a retry left should raise one error and keep the message, and the last failure should only delete it. A message held by a device that drops off the bus should go to the next device.

The service-control test currently works around a limitation. It starts the server and then keeps calling stopServer in a loop for up to 10000 ms until a Stopped event arrives, because Stop only becomes available once the device check has seen no device connecting. That hides the real case: a driver that is connecting and never answers. I want the test to use a device I control, named "silent", that hears Connect and never replies. After Connect, a single stopServer must produce Stopped with no Error on the control object, and the device must then hear Disconnect. The second half stays as it is: a stop when nothing runs gives Error i:6 with "Server is not running".

The retry test now sets eSendRetries to "0", so the first failure is also the last, and it only checks that an Error exists somewhere. That cannot tell an intermediate failure from the final one. I'll set eSendRetries to "1". The first sendFailed should give exactly one Error with code i:1 on the control object, and the server's Error must carry the id and "1" in the positions the test already checks. The easy object should also get exactly one. Then I clear b's events, call reSendMessage with the wrapped id, and wait for Transmit. A second sendFailed must delete the message. At the end, each of server, easy and control must still count exactly one i:1 Error, so the last attempt deletes without raising another error. A small lambda that counts i:1 Errors per path keeps this readable. I wait on the control count with ProcessEventsUntil, not on a bare event name, because events from several objects share one client.

A device can also leave the bus while it holds a message. I'll send "stranded" through the device and then drop client b, so its connection ends with no answer. A new client registers another nbSMSPhone, calls connectionSuccess, and must receive Transmit for the same message. I'll parse the Transmit argument with TGsmSms::FromText and compare messageId with the id. Then sendSuccess must produce MessageSent with no Error on the server. If the engine does not hand stranded messages on today, this test shows it and the engine needs that work.

The closing test already checks the device's event sequence. It should also check the files other programs read after the engine is gone. status0.txt should read "The Server is Stoped", with the spelling kept exactly because readers match that text. startbtn.state should be "enabled" and stopbtn.state "disabled", each ending in CRLF. That needs ReadFileText, so this file includes file_text.h, and the paths are built from engine->home() plus "logs/". Engine::Shutdown has to write these files whatever state the server was in. The lifecycle tests cover that state by state, including a start waiting for a device and a start with options open.

The folder name matters. The engine writes under lowercase "logs". The driver log has to use the same folder, or a case-sensitive file system ends up with two folders. The driver-log tests and the in-process client tests change alongside for the same reasons: the client tests gain ClearEvents and a "every way to stop" case covering the message server, the simple object, the service control and the control folder.

The edge cases are timing across processes. Every wait should use WaitForEvent or ProcessEventsUntil with a bound, never a fixed sleep. ClearEvents on b before the resend keeps the earlier Transmit from satisfying the wait. The per-path counts must be checked only after MessageDeleted, so a late second Error would still be caught.